There are two problems with upstream TLS connections. First, a response can carry more bytes than its stated length. A connection with leftover bytes is still handed back for reuse when those bytes sit inside OpenSSL's buffers, where a socket poll cannot see them. The next fetch then reads them as its answer, which can be a whole forged response. Second, a length-less TLS body cut by a bare TCP close looks the same as one ended by the peer's own close. Connections holding stray bytes must never carry another request, and a body ended without the peer's close_notify should be treated as possibly truncated.

Today the kept-connections pool decides whether a connection is reusable with a local quiet() check, which polls the fd for POLLIN. That is enough for plain TCP, but OpenSSL can already hold the rest of the last record, decrypted or not, and then the socket looks idle. I'll move that check into Transport as a virtual clean(), keeping the poll as the default. TlsTransport overrides it so that it also requires SSL_has_pending(ssl_) to be zero. The pool then only calls t->clean(). Putting the check on the transport keeps the pool ignorant of TLS.

For the close, OpenSSL reports a bare TCP EOF as a clean end because of SSL_OP_IGNORE_UNEXPECTED_EOF, so the read result alone cannot tell the two apart. I'll watch for the alert itself. An info callback looks for SSL_CB_READ_ALERT with SSL_AD_CLOSE_NOTIFY in the low byte and sets close_notify_. The callback finds its transport through an ex_data index that is created once. connect() resets the flag and registers the callback, and close_unconfirmed() returns the negation of the flag. Callers in UCurl will probably retry up to UCURL_UNCONFIRMED_CLOSE_ATTEMPTS and count accepted bodies in a metric. Tests should pin down three cases: extra bytes in the last TLS record, extra bytes arriving with the head, and a plain keep-alive segment. Each must end with no reuse and a correct second fetch. Cut length-less bodies should resume byte-exact, both plain and AES-128.